Many of the view setters for appearance, such as CTextLabel's colours, alignment, transparency and style, each hand-write the same steps: compare, store, mark dirty. Other views, like CScrollbar, mark themselves dirty even when the value is unchanged, which causes needless redraws. Setters should behave the same way everywhere: redraw only when a drawn property really changes.

At present each CTextLabel setter, setFontColor, setBackColor, setFrameColor, setHoriAlign, setTransparency and setStyle, repeats one four-line block. It checks the new value against the member with !=, assigns it, and calls setDirty(true). The CScrollbar colour setters skip the check and always mark the view dirty. The behaviour depends on who wrote which setter, and copies like these tend to drift apart. I plan to add one protected template on CView that takes a reference to the member and the new value, and does the compare, assign and dirty step. Each setter then becomes a single call. Putting it on the base class lets every view use it without a cast or a free helper, and it can reach setDirty directly.

For CTextLabel the behaviour stays the same, because it already compared first. The template needs T to support != and assignment, which holds for CColor, CHoriTxtAlign, bool and int32. The argument types must match T exactly, so I should check each call site for implicit conversions that would break deduction. setFont is outside this change and probably needs a separate look. A test should check that setting an equal value leaves the view clean and that setting a different value marks it dirty, for both the label and the scrollbar.